The output folder dialog always opens at the root of the file system rather than at the folder already chosen, and it offers no way to make a new folder. The product's web address is fixed in the program, so every build shows share buttons, web menu entries and an About link, including buttons for services that have closed. The "Freeware Download" menu is also misspelled. The dialog should open at the current output folder and let the user create and name a folder there, with a clear warning when that fails. The product address should be a build setting: without it, no web entries show.

Today the folder dialog starts at "/", and the tests pin that down, noting that the root can be chosen and is then refused because of its length. That is a poor starting point, because a user who only wants to adjust the current choice has to walk down from the top. The test now reads the folder the window shows before the button is clicked, and it expects the dialog's SelectedPath to equal that folder. The reuse test ("the dialog is kept and opens again…") gets a comment to match: the second showing also opens at the output folder.

A folder picker with no way to make a folder forces the user out to a file manager, so the dialog gets a "New folder" button. I want its behaviour exact. It makes the folder inside the selected one and picks a free name: with "New folder" already present, it makes "New folder (2)". It selects the new folder and opens its name in the tree's inline editor, so typing and Return rename the folder on disk. The dialog follows the rename, and "Ok" takes the renamed path, which is then shown and stored with no message. The model fills in the background, so the test waits with QTRY for the existing row and for the editor. It wraps the checks in a lambda and rejects the dialog if a check left it open, so a failure cannot hang the run.

Where the folder cannot be written, the dialog must warn through its own MessageBox and keep the selection on the locked folder. The test sets the folder to mode 0555, and because root ignores that, it runs through child_process::RunAsUnprivileged. It checks the exact warning text, the warning icon and that no folder was left behind. It then restores the mode so the folder can be cleaned up.

The larger change concerns the product address. kProductPageUrl is hard-coded in the window code. I am making it come from the build, through BuiltProductPageUrl, and the tests override it with Global().SetProductPageUrl, set from the Open helper. With an empty address, the "Share:" caption, every share button, the web menu entries and the two menus of other products are all hidden, and triggering any of them opens nothing. Hiding alone is not enough, because a handler could still build an address from an empty page. The share buttons for services that have closed stay hidden even when an address is set, but their click still produces an address, which the test checks. The tests click hidden buttons with click() rather than a mouse event, and they call lbl3Click on the About box directly, because a hidden widget takes no mouse input. The caption needs a name, lblShare, and the menus need members, so that their visibility can be switched.

The About box no longer links to a fixed maker site. Its link label shows the host of the product page and opens the site's root address. SiteAddress derives that root, and the test pins the cases that matter: a path and a query are dropped, a bare host gains a trailing slash, and input with no scheme or no host yields nothing. Between its two runs the test deletes frmAbout1 so the box is rebuilt with the new setting.

Help is no longer one of the site's pages. Help1 and About1 stay visible with or without an address. The btnHelp handler now does something, probably opening the installed user guide, which still needs a look and its own test. Finally, the menu is renamed to "Freeware Download", with the object name FreewareDownload1, and the test checks both titles through QMenu, which needs the include.